When a recording has been renamed by hand, for example to "evidence.avi", its file name no longer carries the recording time. An exported clip then cannot get its creation time from the name. The clip should still carry the correct UTC start time, taken from the recording's first GPS fix and shifted by the chosen start offset, so that evidence exports keep a trustworthy timestamp.

Today the exporter probably finds the clip's creation time by reading the camera's time out of the source file name. The names test, BesideFilesAndCameraTime, points that way. A file the user has renamed gives it nothing to parse. What still holds the time is the GPS track inside the recording, so the first fix should act as the time base when the name does not give one. Clock time should only be read from the name when the name really has one, and the fix should be the fallback rather than a replacement. That keeps normally named recordings working as they do now.

The test copies kFirst to "evidence.avi" and exports two one-second clips. The first starts at offset 0 and the second at 1500 ms. It checks the probed creationTime: 22:05:03.000000Z for the first and 22:05:04.000000Z for the second. The second case fixes that the offset is added to the first fix's time. It also shows the result comes out at whole-second resolution. The ExportRecordings dialog naming is a separate small build fix, since QStringLiteral takes only a string literal, not a conditional expression.